Create Accompaniment is destructive when it fails. If harmonisation fails, the key is not recognised, or the user cancels the major/relative-minor question, the previous chords, key and style are gone and nothing comes back. Re-creating also drops a style the user picked. The retry after the minor-key question is never checked, the key selector and current key can drift apart, channel changes are not shown, and a meter with no style still offers one. The first Harmonize menu item should open manual chord creation, not act as a draft. A failed Create should leave the piece as it was.

Today b_CreateAccClick resets analysisStatus and master.status, then calls master.harmonise and switches on the result. On kOk it goes on. On kMajorOrRelativeMinor it asks the user and returns on Cancel. Otherwise it sets the key and harmonises again without looking at the second status. kKeyNotRecognised turns AutoKey off, shows a note and returns. kManyKeys shows a note and goes on. Anything else shows an error number and returns. Every early return happens after harmonise has already cleared or rebuilt the chord track, so the user loses their previous harmony, key and style to a failed or cancelled attempt.

The fix is to take a snapshot of the harmony before touching anything and to put it back on every way out that does not succeed. That covers Cancel at the minor-key question and any status that stops Create. The snapshot also keeps the style the user chose, and on success that style carries over into the new chord track. Harmonise resets the track's style, so without this a successful re-create quietly loses the user's choice. I prefer a snapshot to making harmonise itself transactional. The engine is shared with document opening, and the window is the place that knows when a failure should be undone.

The choice of what to do for each status also moves out of the window into a small model step. It reports an action (ask about the minor key, stop, or go on), an optional message, an error text, and whether AutoKey must go off. That step can be unit-tested, and the second harmonisation after the key question can go through the same decision, with a flag saying it is the retry. Its result now counts: a retry that fails stops and restores too. For tests of the window, I add an injectable harmoniser that falls back to master.harmonise, so each status can be forced. A related guard: setFileKey is called only when the key is valid, because the key may have been kNoKey when the user answered.

The success path needs some tidying. The key selector is updated under a signal blocker only when the key is valid, and composition->currentKey follows it so the two cannot drift. Playing is switched off before finishHarmonising. The channels as they were before are passed to showChannels, so the window shows the new channel settings and the player gets them. If the composition has no style part for this meter, the style light is marked unavailable and l_Style is disabled, so the user is not offered a style that cannot apply. The state-flag resets change their argument from 0xFF to 0, both in the key branch and after success. I still need to check that 0 is what setStateFlags takes to mean all flags, so this does not clear less than before.

In mnHarmItClick, tag 0 is the "Create manually" item. Today it falls into checkDraftItem(tag - 1), which is checkDraftItem(-1). It should go to mnHCreatemanClick instead.

Tests should check these things. After a failed harmonisation, restoring puts back the chords, the slot count, the style, master.key, the key-signature event and the keys. A successful harmonise clears the style, and keeping the chosen style brings it back. Through the window, with a forced status: Cancel and stopping statuses leave the old accompaniment in place, and kKeyNotRecognised turns AutoKey off. A meter with no style shows the style light as unavailable.